Opening the app data folder starts the file manager as a child process that the installer owns. The file manager should instead run fully on its own, surviving if the installer quits, with no leftover process object or unread pipes in the installer.

Today `App::openAppData` creates a parentless `QProcess` on the heap and starts `platform::fileManagerProgram()` on the folder in `ReadWrite` mode. It frees the object through `deleteLater` on `finished`, or on `errorOccurred` when the error is `FailedToStart`. That is a lot of machinery for a program whose outcome nobody reads. The child's standard channels stay piped to the installer, and nothing reads them; if the file manager writes much, it can probably block on a full pipe. While the file manager runs, the object lives on, and if the installer exits first it stays tied to a process object that never finishes cleanly.

`QProcess::startDetached` fits better than tidying the lifetime handling. It keeps no object and no pipes, and the file manager simply outlives us. The only things lost are the `finished` and `FailedToStart` cleanup paths, which have nothing to clean up now. `startDetached` does return whether the start worked, and I leave that unused, as the failure was never reported before either. No other code should depend on the removed object, though callers of `openAppData` still deserve a quick look. This is hard to unit-test; a manual check that the folder opens, and that closing the installer leaves the file manager running, covers it.